Nothing covers what happens when two remote files whose names map to the same local name are queued and a quit cuts off the first before the second is offered. Each should finish with its own bytes after restart. A too-long assertion in the unit tests also needs tidying.

The new end-to-end case in the other test file covers the restart scenario. It stops the client mid-transfer, lifts the sender's upload limit, restarts, and checks three things: the first download resumes from the size of its partial file, both downloads complete, and the checksums match with the second file landing as "a_b (1).mp3". That test drives the real clients. In this unit test file the matching path-collision checks already exist, so I add no logic here. One assertion, the QCOMPARE of GetSafeDownloadPath(l_waiting, false) against Folder() + "/downloading/Band/Album/wait (1).mp3", runs past the line width the surrounding code keeps to.

I only wrap it, putting the expected value on a continuation line aligned under the first argument, as nearby multi-line QCOMPAREs already do. The arguments, the expected path and the order of the switch and setting calls around it all stay exactly the same. The check itself is unchanged, so it must still pass exactly as before. I leave other long lines for a separate pass rather than mixing wider reformatting into this work.